When a device name, UUID or volume name read from a tool's output is longer than the fixed buffer it goes into, the code silently cuts it to fit. A cut identifier can name a different volume, array or group, and a later action such as a deletion could then hit the wrong one. A value that does not fit should be treated as a failed read, never stored shortened.

At present there are three separate copy helpers, and they do not all behave the same way. The one in the RAID parser uses snprintf. The one in the LVM internals uses memcpy and clamps the length to cb - 1. The vspace CopyOut already refuses text that does not fit, but it repeats the size check by hand. The first two truncate, so a long UUID or LV name comes back as a valid-looking prefix. I want one shared helper in this header, next to CopyText, that copies only when the whole value fits together with its NUL. Otherwise it writes an empty string and returns false. It also returns false when cb is 0, and in that case it writes nothing.

I am not changing CopyText to report truncation, because it is meant for display text where cutting is acceptable. Each caller then decides what a failed copy means. The LV UUID getter sets TLIBC_ERR_BUF_TOO_SMALL and returns -1. The mdadm key parser logs an error and returns false. ReadLVs frees the LV and stops. The VG enumeration skips that line. The old CopyField in the LVM internals and in the RAID parser is removed. Tests should pin down three cases: a value exactly cb - 1 long fits, a value exactly cb long fails and leaves dst empty, and cb of 0 fails without writing.